The detailed report for the man or the woman is always written in Russian, even when another language is chosen. Its caption, headings, explanatory paragraphs, cycle names, period lengths, trend words, "none" markers and the word joining a list of cycles are all fixed Russian strings. Dates, ages, day counts and decimal numbers are formatted by helpers that ignore the language too. The report should follow the chosen language the way the main window does, and it should fall back to the built-in Russian texts when no language file applies. Otherwise a user who picks English or German gets a half-translated program.

Right now the detail report builds every piece of text from Russian literals. The cycle names and period lengths sit in two arrays of QString, and the section titles and long explanations are inlined into the calls to WriteDetailReport. SpanCycles lower-cases the cycle name to put it inside a sentence. JoinWithAnd hard-codes " и ". The number and date text comes from std::string helpers such as LongDateText, TenthsText, CountWithWord and FoundDayText, and each result is wrapped in QString::fromStdString. None of this goes through the language files, so choosing a language has no effect on the report.

The fix is to route every visible string through the translation lookup that the other windows are moving to, with a section and a key per text, here always "Report". I am turning the two arrays into constexpr arrays of text keys kept in CycleKind order, and looking each one up when it is used rather than caching it. The lookup then reflects the current language each time the report is written, and a language switch needs no observer in this file. Formatted sentences with values, such as the critical-days window, the days-apart count and the mean compatibility, go through TrFormat with positional arguments. I keep them as whole sentences with placeholders so a translator can move the values around. Gluing the pieces together in code would lock them into Russian word order.

I am not keeping toLower() for cycle names inside a list. German nouns keep their capital letter, and Russian case endings may differ in that position, so it gets its own keys, the Cycle.*.InList set. The conjunction in JoinWithAnd becomes its own key, and the spaces around it stay in code. The period lengths, like "23,6884 дня", carry a decimal separator and a plural form, so they become translated values too. The " (period %1)" frame is likewise translated and wrapped in parentheses in code. I am also splitting the trend text: the comma after the percent stays in code and only the word is looked up. The parentheses around the "not shown" note stay in code as well. The man and woman variants of the caption and of the unborn paragraph remain separate keys, since gender agreement differs between languages.

The formatting helpers get QString versions that can respect the language: LongDate, DecimalText, CountText and FoundDay. This removes the fromStdString wrapping here. The main form also uses the old helpers for the person panel, so it has to switch to the new ones and convert back with toStdString where its setText still takes std::string. The settings form and the About box are moving to keys in the same pass, so this file should match their style.

Edge cases: JoinWithAnd must still return the single item, or an empty string, when there are fewer than two items. The no-break space before the percent sign stays in code because it is layout, not language. Every key I use here must also exist, with a built-in Russian value, in the shared table of texts. Otherwise the fallback has nothing to show when a language file fails to load. The main form is changing to restore the built-in texts in that case.

Tests should check four things. Every key used by the report appears in each shipped language file. A translated value has the same number of placeholders as the built-in one, in order. A text without placeholders must not gain one. A key in a file that the table does not know should fail as a likely typo. Ideally one test also renders the report under a non-Russian language and checks that no Cyrillic is left.